The source has drifted from the project's formatter: some brace initializers and calls are packed or wrapped by hand, which is not how the formatter would lay them out. We want the code to match the formatter's output, so that running the formatter produces no noise and review diffs show only real changes.

In main, the zorrit::app::Seams brace initializer packs windowSystem, dialogs and shell onto one line, then puts the settings folder on its own line, and ends with the runtime dir and &fileChooser on the last line. That is a hand-wrapped layout. Because the initializer overflows, the formatter instead puts each element on its own line, aligned just after the opening brace. I re-lay it out exactly that way. The argument order and values stay the same, so behaviour does not change. I keep the element order intact so that Seams still gets the same aggregate initialization.

The same drift probably shows up elsewhere. There are Seams initializers in the tests, a long connect call, and a split assignment. Those files get the formatter's wrapping too, rather than edits by hand. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should leave the tree unchanged.